On non-Windows systems, pointing the log at a FIFO hangs the host for good. The check that keeps the log from emptying a foreign file opens the path with a blocking read. A device such as /dev/zero would also be accepted and would swallow lines. The log should accept only a regular file. A FIFO or device path should leave logging off, and nothing should block, not even when the log file is swapped for a FIFO while the log is on.

Today, before the log empties an existing file, it reads the file's head to see whether it starts with our own start line. That open is a plain blocking read. On a FIFO with no writer it never returns, so `new` (which probably reaches OpenLog) hangs. The appending open has the same weakness if the log file is removed and a FIFO is made under its name, assuming LogLine reopens the path for each line, which seems likely. I want one helper behind every open on POSIX. It opens with O_NONBLOCK and O_CLOEXEC, fstat's the descriptor and refuses anything that is not S_ISREG, setting errno to EINVAL. It then clears the non-blocking flag, keeping only O_APPEND, and hands the descriptor to fdopen. Emptying becomes ftruncate after that check, never an O_TRUNC open. A stat of the path before opening would not do, because it checks a name and not the file actually opened. Windows stays on fopen.

The tests need a shared FIFO helper that can prove a call returns, since the module tests want the same thing. They should cover three cases. A FIFO given as the log path returns and leaves LogIsOn false. A log replaced by a FIFO drops lines without blocking. /dev/zero leaves logging off. All of them are guarded off on _WIN32.